A multi-line edit has no visible scroll bars. Today it scrolls only through the caret, the keyboard, or the mouse wheel, which moves it by a hard-coded three lines per notch. Users should see a vertical bar in multi-line mode and a horizontal bar when lines do not wrap. They should be able to drag these bars. The wheel should behave the same as it does on other scrolling controls.

At present, OnMessage sends kMsgWheel in multi-line mode to ScrollByWheel. That function takes the write lock, shifts fFirstVisibleLine by three lines per 120 units of wheel, then calls UpdateScrollBars to clamp the value and Invalidate to repaint. UpdateScrollBars only clamps positions through the static ClampScroll helper. No bar is ever drawn, so the user cannot see the scroll position or drag it.

The constructor will create two real MScrollBar children, both hidden at first and laid out on the right and bottom edges. Both bars' OnChange will go to OnScroll, which copies their positions back into fFirstVisibleLine and fScrollPosition. UpdateScrollBars will set their ranges and visibility. That makes ClampScroll redundant.

For the wheel, I send the message straight to fVerticalBar instead of keeping the separate line arithmetic. The bar then owns the step size and the clamping, and the edit follows through OnChange, so there is a single scroll path. ScrollByWheel goes away along with its declaration.

Single-line mode must hide both bars. In word-wrap mode only the vertical bar should show.

The tests should check three things. First, the bars' visibility in each mode. Second, that the bar position follows the caret when the keyboard moves it. Third, that after a wheel message is processed, the bar's position has moved and fFirstVisibleLine matches it.